The free functions that draw the calendar pictures and give the cell text rectangles, DrawMonthImage, DrawNotesImage, MonthCellTextRect and NotesCellTextRect, start with a capital letter. So do the CBmp picture helpers ReadPicture, SaveBmp and SaveJpeg, and the picturelist name check. The rest of the newer code uses lower camel case for functions, so these names stand out. Every caller and test has to remember which spelling a given helper uses. I want these functions to follow the lower camel case convention, with behaviour unchanged, and with all callers, tests and benchmarks still building and passing.

Today the calendarimage namespace declares MonthCellTextRect, NotesCellTextRect, DrawMonthImage and DrawNotesImage in its header and defines them in the implementation. Inside the implementation the draw functions call the rect functions while laying out cells: the month grid passes MonthCellTextRect(k) to WrappedText, and the notes page takes NotesCellTextRect(k) before SingleLineText and the rule under it. The CBmp helpers are used the same way. ReadPicture returns an optional QImage, SaveBmp takes a bit depth, and SaveJpeg is used in the wallpaper round trip. None of these need a different behaviour. The only problem is that the capitalised spelling sits next to lower camel case names such as pictureFolder, visitingOrder and showError.

I'm doing a pure rename with no compatibility aliases. Keeping old names as inline forwarders would let callers drift back to the old spelling, and every caller lives inside the project anyway, so one sweep is simpler. The signatures stay exactly as they are, including the defaulted Colours argument of the draw functions, so call sites change only in spelling.

I'm deliberately limiting the scope. WeekDayName, WrappedText, SingleLineText, MonthCellParagraphs, NewPicture and HorizontalRule keep their current names in this pass. So do the TDeskBGSetFrm methods RenderMonthImage, RenderNotesImage, ContentFile and SaveContent, and CBmp::JpgToBmp. Some of those mirror the form's older naming, and renaming them belongs in a separate decision. The test helpers InkBox, InkedLines and Repeat also stay, since they are local to the test file.

The ripple reaches several places. TDeskBGSetFrm::RenderMonthImage and RenderNotesImage call the draw functions, and SaveContent calls the BMP writer. WallpaperCommands::findBackground uses the picturelist name check, and N_SetDeskTopBGClick reads the content and background, saves the mixed BMP at depth 32, and does the JPEG round trip. The benchmark's Setup, MixOnto1920By1080 and JpegRoundTrip use the picture helpers too. The wallpaper command test also calls a wallpapertest BMP saver and reads the mix file. After renaming I'll build everything and grep for the old spellings to catch any stragglers, for example in other tests or tools that probably also call these helpers.

In this test file every use switches to the new names. The month tests check the 750 by 500 image and its rule rows and columns, the header ink offsets, and the expected rectangles: cell 0 spans (2,22) to (104,97), cell 41 spans (644,422) to (746,497), and cell 8 spans (109,102) to (211,177). They also check the label, blank line and note layout, and wrapping. The notes tests check the 660 by 500 image, rect 0 at (4,0) to (321,22), rect 1 at (338,0) to (655,22), and rect 41 at (338,460) to (655,482). The content picture test draws both images with default colours. The renderer test reads the written content back through the renamed reader and compares it against drawMonthImage converted to RGB32.

No new tests are needed, because behaviour is unchanged. The existing assertions are exactly what should pin this down. If every expected rectangle, image size, and pixel comparison still passes after the rename, then nothing moved but the spelling. The round-trip equality between the saved BMP and the freshly drawn image is the strongest check that the reader and writer were renamed consistently and still agree with each other.